When a trapped operation fails, the error report always shows the error description in English, even when the window is set to Greek. Common cases like disk full or out of memory should be described in the language the user has chosen.

Right now RunTrapped catches a RuntimeError and passes e.description to ReportRuntimeError. That description is fixed when the error is created, usually from strerror, so it comes out in English. The std::bad_alloc branch passes a hard-coded English "Out of memory". The dialog's surrounding text is bilingual, but the core message stays English. The RuntimeError side now keeps the errno value and the path, and it offers describe(bool greek). So the description can be picked at report time from state.LanguageGreek instead of at throw time. I use that and do not translate strings at the catch site.

For out of memory I use a Bilingual constant in a small texts header, built the same way as the other bilingual texts. The std::exception branch stays as is, with what() in the local encoding. Errno values that have no text of our own still fall back to the system string. A test should check that ENOSPC reads in Greek and English while ENOTDIR stays the same in both.